Today every chips change a game server reports during a hand is written straight into the player's stored bank. If the game server crashes partway through a hand, those banks are left holding a half-played hand that was never settled or refunded. A hand's chips changes should reach the stored banks only once that hand has ended, so that a hand cut off by a crash leaves every bank unchanged.

Right now SendBankrollChange builds a MsgChipsChange and reports it to the database link at once. The return-to-committer path in the Kelvane rule does the same for a player who has left the table. Nothing ties these changes to a hand, so the database server can't tell a finished hand from a hand that was interrupted. I want the rule to number its hands and tag each change with the table and the hand number. It also has to say when a hand is over. If EndHandReports never arrives, the database server can drop that hand's held changes. I'll route both report paths through one ReportAccountChange so the account-id path gets the same tagging. The hand state lives in atomics, m_handNumber, m_handOpen and m_handChanged, and the begin and end calls run under the table's connection lock.

There are some edge cases. A change reported while no hand is open carries no hand number, since handNumber is only set while the hand is open, so it keeps its old immediate meaning. A hand that changes no chips doesn't send an end message. Calling EndHandReports twice does nothing, because it exchanges the open flag. PlayHand has to call BeginHandReports where the hand goes live and EndHandReports under the desk lock after settling or refunding. The database side needs the pending table and a queue mark. A test should pin down that held changes stay out of totalChips until the hand's end arrives, and that a hand which never ends is voided.